The search window's list test only checks that an update opened from the list works on the member the search found. It opens the member through the popup menu's Update entry and confirms that the address keeps its line breaks and the minutes used are the member's own. The View entry on the same popup menu opens the same details form, but no test checks it. A view could quietly show a member rebuilt from the list's cells, with the address flattened or the minutes wrong, and nothing would catch it. Both entries should be covered, and a view must leave the stored member unchanged.

The current test, anUpdateFromTheListKeepsTheMembersAddress, adds one member whose address has a CR/LF break and whose MinutesUsed is 125. It checks that the list shows the time as "2:5", right-clicks the row, hides mnuPopUp, and triggers mnuUpdatePup. In the modal frmMemberDetails it reads txtAddress and txtMinutesUsed, sets txtPhoneNo to "0999" and clicks cmdOK. It then checks the read values and the stored row. mnuViewPup opens the same form from the same list row, so it can go wrong in the same way, yet nothing exercises it.

Rather than copying the test, I'll make it data-driven with an action column and a title column, one row for update and one for view. Other test files in the project are moving the same way, so this matches them. The body triggers whichever action the row names and checks that the form's window title is "Update Member details" or "View Member details". That proves the right mode opened and not just some details form.

The awkward part is how the modal callback ends. In view mode I expect cmdOK to be disabled, though I'll confirm that in frmMemberDetails. Clicking a disabled button does nothing, and the modal would never close. So the callback checks ok->isEnabled(). If the button is disabled, it rejects the dialog and returns. Otherwise it edits the phone number and clicks OK. This keeps the callback the same for both rows, and the title check pins down which mode was actually shown.

The stored-row check has to differ per row. After an update the member has PhoneNo "0999". After a view it should still hold the original value, which the fixture leaves as "0". In both cases Address must keep its "\r\n" and MinutesUsed must stay "125". That shows the update writes the found member back as it was, and the view writes nothing at all. The address shown in the form must be "1 High St\nTown", with the break kept rather than the blank the cell shows. The comment above the test gets reworded so it covers opening a member in either mode.